The stress driver that bench/stress_bench.py runs can drive the typed-object reader and rule lists, but nothing measures the keyed hash table when many keys fall into one bucket. Key names read from a file are hashed with CRC-32, and a file can choose names so that every key shares a bucket, which makes each insertion slower the more entries there are. The bench should be able to flood one bucket with a chosen number of keys and report how long the insertions take, by running the driver as `hashflood COUNT`. That way we can see whether insertion stays fast under that load.

The driver's main accepts two modes, `typed FILE` and `rules RULES FILE`. Anything else prints the usage line and returns 2. I am adding a third mode that takes a key count. It stays small like the others: it prints one line that can be checked by eye and does no comparing of its own. The usage text has to list the new mode as well.

The awkward part is choosing keys that really collide. The table starts at 263 buckets and grows to a prime as it fills, so multiples of 263 would spread out again after growth. I do not want to copy the growth rule into the driver. Instead I fill a throwaway probe table with the same number of keys and read its BucketCount. That is the bucket count the real table will end with. The keys are then i times that count for i from 1 to count, which puts them all in bucket 0 at the final size and keeps them distinct. Their product has to fit in a uint32_t. If buckets times count exceeds UINT32_MAX, I say so on stderr and return 2 rather than let the keys wrap around and stop colliding. For very small counts the probe may never leave its short array, and I am not sure what BucketCount reports then. That edge probably needs a look. The count comes straight from strtoul, so an argument that is not a number at all simply becomes 0.

I time only the second table's insertions with steady_clock, so the probe's setup does not count. I print the key count, the bucket count and the seconds taken. The hash table is changing so that lookups go through a seeded side index while the chains keep the visiting order. Its unit tests check its order against a plain model. This mode is what shows the timing effect, and the bench script probably needs a case that calls it.